The test and tool sources are formatted by hand and don't agree with each other. Include blocks are out of alphabetical order. Many lines run past the column width. Data tables pack entries unevenly, and trailing comments drift out of alignment. Because of this, running the project's formatter over these files produces a lot of noise, and real edits get buried in that noise during review. I want these sources in the project's standard formatting, so that running the formatter again changes nothing. Behaviour must not change: the golden-window test and the other tests should pass exactly as before.

Right now the golden window test lists its includes in no particular order. TestSupport.h and TreeTestSupport.h come first. After them, config/CConfig.h sits ahead of catalogue/CCatalogue.h, and window/MainWindowPainter.h sits ahead of skin/SkinSet.h. AddCollection's song table packs two entries per line, and several of those lines run well past the width the rest of the code respects. The catalogue.Add call inside its loop is one very long line. In the fixture setup, the loop over the rows to expand is wrapped by hand, in whatever way looked fine at the time, and the call to DisplayNode::SetSelectionOfEach is one long line. The sample-tree builder, the random-name tables and the tree input test have the same kinds of drift.

The cause is simply that nobody ran the formatter over these files. Each one was laid out by eye. I could fix the worst lines by hand, but that would leave the files just as unstable as before: the next person to run the formatter would still get a wide rewrite mixed into their change. So I'd rather run the project's formatter over every affected file in one pass. That way the result is reproducible, and later changes stay small.

The include reordering is the part that could actually break something. The two test-support headers stay first in the same block, and the sorted headers follow them. config/CConfig.h now comes after catalogue/CCatalogue.h, and window/MainWindowPainter.h moves to the end. If any of these headers only compiled because another one happened to be included before it, the build will show it. The right fix then is to make that header include what it needs, not to pin the old order. In the sample-tree builder, SkinSource.h and platform/Prompt.h also move. They need the same check.

Literal content is the other thing to watch. The song table ends with a trailing comma, so the formatter puts one entry per line. That is fine, and it makes the table easier to scan. Some strings carry UTF-8 byte escapes. The formatter may break lines between adjacent literals, but it must never split inside one. In the sample-tree builder, the quotes string is already two adjacent literals, and it has to stay that way. If they were joined, the last hex escape would run into the "f" of "fancy" and change the bytes. The wrapped "Tag-less" entry and the large name arrays only move between lines; their elements and order stay the same. In the tree input test, a one-line if/else gets split onto separate lines. I want to confirm its logic is unchanged: the else still attaches to the same if, and the inner for loop is still the else branch. The realigned trailing comments there are cosmetic.

Nothing else needs to change semantically. The catalogue contents stay the same: the same artist, album and title triples in the same order, each numbered in turn, plus the "Sunday Morning" playlist. The same rows are expanded, and the same two nodes are selected with the focus mark on Sandbar. So the golden image should come out byte for byte as before.

For verification, the existing suite is the test. The golden window comparison will catch any shift in the data fed to the tree. The key-handling expectations in the tree input test will catch any change to the selection-string helper. Beyond that, I want running the formatter a second time over these files to change nothing. That no-op is what makes the cleanup stick.